The answer choice boxes do not handle scrolling sensibly. A short one-word answer fits easily in its box, but a very long answer can need more lines than the box has. A student should be able to scroll to read such an answer, while boxes whose text fits should stay clean and show no vertical scroll bar. This must hold on every step of a test, because the same four boxes are reused as the question and its answers change. Please make each box show a vertical scroll bar exactly when its current text does not fit.

Each choice returned by choice(j) is a scrollable text widget, since it has a verticalScrollBar(). How its vertical scroll bar is set up still needs a look. Probably it is either forced on, which clutters every short answer, or forced off, which leaves the end of a long answer unreachable. The behaviour I want is plain Qt "as needed": the bar appears only when the document is taller than the viewport. I prefer that over measuring the text myself and toggling visibility in code. Qt already recomputes this when the text or the widget size changes, so it also covers the boxes being refilled on each step.

There are some edge cases. The text must wrap to the box width. If it does not, a long line becomes a horizontal overflow and the vertical bar never appears. A one-word answer must fit in the box's height without a bar, so any fixed height or margins need to leave room for a line. When a box goes from the long answer back to a short one on a later step, the bar has to disappear again. Visibility only settles after layout, so the test should poll for it.

For the test I build seven questions with the same question text "Word ". Six have answers A1 to A6, and one has a long answer made by repeating "a long answer that goes on " twelve times. I load the test, show the window and wait for it to be exposed, since isVisible() means nothing on a hidden window. Then I walk all seven steps. For each of the four choices I use QTRY_COMPARE to check that the bar is visible exactly when that choice holds the long answer. I also check that the long answer turned up at least once, so the positive case is really exercised.